Files whose full path is long cannot be opened through the archive-aware file layer, and searching for them fails too. A plain file should open as long as it exists, whether or not the archive search can handle its path. Also, when the current directory is between 256 and 259 bytes long, the archive-aware query returns an empty string. That empty start directory silently stops the log. Callers supply a full 260-byte buffer, so such directories should be reported in full. A directory that truly does not fit should come back as "." rather than empty.

OpenArchiveAwareFile branches on the result of SearchArchive. It treats -1 as "not in an archive, open plainly" and 0 as "archive member". Any other result falls through both branches and the open fails. Per the comment I'm writing next to it, SearchArchive returns -2 when the path is too long for its own kPathSize buffer, and such a path can still name an ordinary file. The simplest fix is to treat every result other than 0 as plain and let OpenPlainFile decide. FindFirstArchiveAwareFile has the same mistake: it only tries FindFirstPlainFile when found == -1. There I'll try the plain search whenever a pattern is given and only skip it for a null pattern.

GetArchiveAwareCurrentDir passes kPathSize (256) to GetCurrentDirectoryA and blanks the buffer when the result doesn't fit. Directories of 256 to 259 bytes therefore come back empty even though the caller's buffer holds 260. I'll add a separate 260-byte constant for this call instead of raising kPathSize. kPathSize also sizes the rest buffer handed to SearchArchive, and changing it would ripple further. When even 260 is too small, I'll copy "." into the buffer rather than leaving it empty.

The test should create folders whose full paths are 250, 256, 259 and 300 bytes long and chdir into each. In every one it should read a file by its relative name and by its absolute path. It should then check that the reported directory equals the path itself for the first three lengths and "." for 300. The test should chdir back to the temporary folder at the end.